The helper that replaces the bound array buffer's storage sizes it to exactly the quads it writes. The renderer now needs to write only the first part of a batch and still have room left to fill in more quads afterwards. The existing callers must keep working unchanged.

Today writeMappedQuads orphans the bound array buffer with glBufferData sized to exactly count quads. It then maps the buffer and memcpys them in, falling back to glBufferSubData if the mapping fails. That suits a single upload of a whole batch. The renderer, though, is starting to write z 0 quads as they are queued and to place them and the rest at render time. So it probably has to put an initial stretch into a fresh buffer and add more quads behind it later. A buffer sized to the first write leaves no room for the rest.

Another call to the helper is not a workable way to add those later quads, because it orphans the buffer again and throws away what was already uploaded. Instead, I give the helper an optional storage size in quads, defaulting to 0. It allocates the larger of count and that value, but still copies only count quads. The default keeps every existing caller's behaviour unchanged, and the max means a value smaller than count can never shrink the buffer below what is being copied. This needs the algorithm header in the source file. The header comment should explain that the storage can now be larger than the quads written. The renderer test has to show that quads written as they are queued give the same picture as drawing each quad alone in z order, and the draw count each case expects.